The navigator's list columns are always set to fixed pixel widths that were chosen for an 8-point font. With a larger font, headings and row texts get clipped. Worse, any column width the user drags is thrown away as soon as the document updates, because the lists rebuild their columns. The columns should instead grow with the font so that each heading and every row's text fits, with room for the icon in the first column. A width the user drags should survive document updates while that category stays shown, and switching categories should bring back the design widths.

Today `NavigatorList::SetColumns` clears the tree, sets the header labels and then calls `setColumnWidth(i, columns[i].width)` with the raw numbers from the category tables. Those numbers are pixels tuned for an 8-point font. Nothing looks at the font actually in use, so a larger font cuts off headings like "C grad" and longer row texts. The same path probably runs on every refresh of the current category, not only when the category changes. That would explain why a divider the user drags snaps back after any edit or `UpdateAllViews`.

I want to fix both issues inside `SetColumns` rather than in the form that calls it. The form shouldn't need to know whether a rebuild is a refresh or a real change of category. `SetColumns` can tell by itself if it remembers the last column set and compares it, title by title and width by width. If the set is the same, this is a refresh, so I keep the widths the columns have right now, which include any drag. If it differs, I apply the design widths again. That makes the reset on a category switch fall out naturally. Going from Camera back to Track Sector compares against Camera's columns, so the design widths return. I also have to guard the odd cases: an empty column list, and a column count that no longer matches what is remembered. Both should fall back to the design widths.

For the design widths I don't want a bare point-size ratio. The tables were made for a font whose average character is 6 pixels wide, so I scale each width by the current font's average character width over 6. Scaling alone can still clip, so I also take the larger of that and what the heading needs in the header's font, and what the widest row text needs in the list's font. Column 0 also needs room for the item icon. This means widths may have to be settled after the rows are filled, and the header font has to be measured separately, because it can differ from the list's font.

The existing tests compare `columnWidth` against literal numbers: 60, 35, 45 for sectors, 250 for the jam filename, 70 and 200 for commands. Those checks would now depend on the test machine's default font, so they need a shared helper, `ShownWidth(list, column, design)`. It gives the width the list is expected to show for a design width in its present font. The helper belongs in the navigator fixture and has to follow the same rule as the list, so I'll check it against the implementation.

The new test should pin the behaviour down without copying the formula. It sets a 24-pixel font on the item list and walks the track, pit, CC, camera, scenery, jam, object setting and bumps categories. In each one it checks that every column is wider than its heading measured with the header's metrics. It also checks that every column is wider than its widest row text, plus the icon width for column 0.

The test then covers dragging. It resizes section 4 through the header the way a drag would, clicks a row, calls `UpdateAllViews`, and expects the dragged width to still be there. Finally it switches to Camera and back and expects the designed width again.